The row-array reader keeps its own per-column flag recording whether each column is fetched as a 64-bit number or as text. That flag duplicates what the column field types already say. It has to be rebuilt by hand whenever the fields change, and it can drift from them if any path updates one without the other. I want the integer-or-text decision to follow the field types directly and consistently, in both binding and reading. Output must not change: SmallInt, Integer and BigInt columns still come back as digits, and everything else as text.

Right now `RowArrays::open` runs the statement, which fills `m_fields`, and then rebuilds `m_integers` from those fields. The rule is that a column counts as numeric when its type is `type::SmallInt`, `type::Integer` or `type::BigInt`. `fetch` reads that vector for two things: choosing the buffer width, which is `sizeof(SQLBIGINT)` for integers and otherwise the requested width with a floor of 8, and choosing `SQL_C_SBIGINT` or `SQL_C_CHAR` in `SQLBindCol`. `appendValue` reads it again to decide whether to `memcpy` a `SQLBIGINT` out of the buffer and format it as digits. So the same fact lives in two places, and the vector only stays correct because `open` refreshes it straight after the fields arrive.

I'm going to drop the cached vector and compute the answer from `m_fields[j]` through a small free function in an anonymous namespace. Keeping the vector and taking more care to refresh it is the other option, but that keeps the duplication, and the check is only three comparisons on a field we already hold. I'd rather use a file-local helper than a private member, because then the header doesn't have to mention it. The `m_integers` declaration in the header goes away as well.

The important invariant is that `fetch` and `appendValue` reach the same conclusion for a column. Otherwise bytes bound as text would be read back as a 64-bit number, or the reverse. Both calls will now use the same helper on the same field, so they agree. In `fetch` I'll compute the answer once per column and use it for both the width and the C type. The early `continue`, taken when `rows == m_capacity` and the width is unchanged, still skips rebinding. That is still correct, because the type of a column cannot change without `open` running again. Other code that uses `m_integers` probably needs a check before the header edit compiles.

A test should fetch a result that mixes SmallInt, Integer, BigInt and text columns, including NULLs. It should check that integers come back as plain decimal digits, that negative values keep their sign, that NULL makes `appendValue` return false, and that text is unchanged. It should also open two different queries on the same object, with the column types swapped between them, to confirm that binding follows the current fields.